The clash index decides whether another instance wrote to the shared table by comparing the file's length and modification time. On a network share a client may answer from its cache, and FAT keeps times only to two seconds. Another PC's booking can then go unseen, and the double-booking check misses clashes. The index has to notice every foreign write reliably.

Today ClashIndex stores m_stamp, the table's fileStamp(), when it rebuilds. findClash rebuilds whenever the current fileStamp() differs from it. recordChanged takes over stampAfterLastWrite() only if stampBeforeLastWrite() still equals m_stamp. That scheme is only as good as the stamp, and length plus time can repeat or stay stale across machines. The table now raises a change counter in the header on every write, under the header lock. So I move the index onto changeCounter(), counterBeforeLastWrite() and counterAfterLastWrite(), and keep the same logic: follow its own write only if nobody wrote in between. Otherwise it reads anew.

changeCounter() returns an optional, probably empty when the header cannot be read. An empty value must never count as a match, so findClash rebuilds when the counter is missing, not only when it differs. The member becomes std::optional<quint32>, and the header comment changes to match. A test should pin down three cases: a write by a second table object on the same file triggers a rebuild, the index's own append does not, and an unreadable counter forces a rebuild.